When the animal import meets an EID that is already recorded for a different animal, it skips it without saying anything. It also accepts a date of birth that lies after today. Both should be reported to the user, and a future birth date should not be stored, so that bad import data does not pass unseen.

Right now AddEID checks EIDs for the number and returns silently if any row has it. That hides two different cases. If the same animal already carries the EID, nothing is wrong. If another animal holds it, the keeper needs to know. So the lookup should return the owning AnimalID and join Animals to get its TagNumber. I insert when nothing is found, note when the owner differs, and do nothing when it is the same animal. The note should quote the EID as the file gave it, not the stored form, so AddEID takes a `given` text and the caller in the animal import passes astrAnimalData[4]. The header comment needs updating to match.

Date already notes text that does not parse. I add a check that compares DateOnly() against DateTime::Today(). A date after today gets noted as a future date of birth and returns nullopt. The parsed value stays in the dates_ cache unchanged, so each call re-checks it and notes it again, the same way the not-a-date branch does. Today itself is still accepted. Tests should cover the same-animal EID (no note), an EID held by another animal (the note names that animal's tag), and birth dates of today and tomorrow.